The downloaded tips body hands every tip's text and link to the tips line at whatever length it arrives, even a megabyte on one line. A tip's text should be capped at what the line can ever show, and it should end visibly cut. Overlong links should be dropped. This keeps widgets from laying out huge strings.

Today parseTips splits each line at the first "@#$" and appends both halves as they stand. The only bounds are MaxTips on the count and MaxBodyBytes on the whole body, so one line near the body limit still becomes a single giant QString. I am adding two limits to hyWebTips, MaxTipChars and MaxLinkChars, and documenting them in the parseTips comment. A text longer than MaxTipChars gets cut to MaxTipChars minus one units plus "…". A link longer than MaxLinkChars becomes empty and is not kept as a link. I drop the link rather than cut it, because a cut URL would point somewhere wrong.

The cut counts UTF-16 units. If the unit just before the cut is a high surrogate, I step back one unit so that half a character is never kept. Tests should cover five cases. A text of exactly MaxTipChars stays whole. One unit more is cut. A megabyte-long line is cut the same way. A link of MaxLinkChars plus its prefix is dropped. A case with a surrogate pair on the boundary should check that the whole pair goes.